Several test files and a tool each keep their own identical loop that turns a wide archive header's FileName into Windows-1252 bytes, using '?' for a unit no byte decodes to. Two test files also each have their own open-list-extract read-back routine. These copies can drift apart. The conversion should be written once and shared, so every caller renders names the same way.

In this archive test file, NameOf walks record.FileName one unit at a time until it reaches the terminator. It passes each unit through EncodeCp1252 and appends the result, or '?' when no byte decodes to that unit. ListAll and the HostileTreesEndInABoundedListing test both call it. The same loop appears as Bytes in the walker tool and in the writer test, and inline inside ReadBack in the pack test. I plan to move one copy into the cp1252 header as a template, FileNameBytes, that takes the whole record. The record is packed, so the array has to be read unit by unit and not handed off by reference or pointer. Taking the record as a template parameter also lets it accept any host record type with a FileName field.

Here I delete NameOf and call FileNameBytes at both of its call sites. The output should be byte for byte the same, including the '?' fallback. The listing tests already compare paths exactly, and they should still pass without any edits. In the other files I replace ReadBack with a shared readback helper. The writer test then adapts its results through ReadBackContents.